The Facebook sharing code counts any successful reply that lacks a top-level "error" as a yes. That includes an empty body, a page that is not JSON, or an object with no id. A token check can pass, or a photo post can be reported as sent, when the service never confirmed anything. In the same way, a group-list reply that is garbage or names an error quietly turns into an empty group list instead of a failure. The goal is to treat only a real confirmation (an object carrying a non-empty id and no error) as success. A reply that is not a real group list should fail the fetch and be logged.

Today facebookReplyHasError returns true only when the reply parses as a JSON object and has a top-level "error". Both facebookTokenIsValid and sendFacebookPost negate it, so anything that fails to parse reads as "no error" and therefore as success. facebookGroupIds returns an empty vector for a non-object reply and ignores "error" entirely. fetchFacebookGroups then returns an empty list rather than nothing, so a refused or broken reply looks like "the user has no groups". The root cause is that the checks look for the absence of a refusal instead of the presence of an acceptance.

I'll replace the error probe with facebookObjectId. It returns the "id" as text (string or number, via asText) only when the reply is an object, has no "error", and the id is non-empty. The token check and the post both use it: /me answers with the user's id, and a photo upload answers with the new photo's id. I could keep the bool and simply flip the unparsable case, but returning the id states the yes positively and matches how the Posterous and Renren readers are being reshaped around the key they expect.

facebookGroupIds becomes optional. It gives nothing for a non-object or an object with "error", and fetchFacebookGroups logs that case and returns nullopt, in line with its header promise of "nothing when the list itself fails". A valid object with no arrays still yields an empty list, and that is a legitimate answer. The header comments need the new wording. The fuzz target must drop facebookReplyHasError and check two things: any id returned is non-empty and appears only where "id" is in the text (unless escapes are present), and group ids are checked only when a list comes back. Corpus cases should also cover an error object, an empty body, and an object without an id.